The fair-workers benchmark only reports how long jobs wait for an answer under hostile load. It says nothing about what happens when the user stops everything, as Ctrl-C or the host closing the session does by cancelling every run. We need it to also measure how long hostile searches already in flight keep running after such a stop. The benchmark's calls should honour their run's cancellation the way a real session's calls do, so the number reflects real behaviour. Then a slow shutdown under a hostile repository shows up as a measured figure.

Today `main` builds a single list of jobs in one loop: `hostile_jobs` jobs searching the hostile repo for "twelve" and a final ordinary job searching for "needle". Each is registered as a run with a fresh `CancellationToken` that nothing keeps. A runtime then spawns every `run_job` and polls every 10 ms until all jobs are answered. `JobSource::search` takes `run.context(ledger)` as a const context and never fills in a cancellation hook, and `run_job` loops over its searches without ever checking for cancellation. So a cancelled run in this benchmark does nothing: the searches neither see it nor stop. To measure a stop I first need the calls to be cancellable in the same way real session calls are.

So `JobSource` keeps the token its run was registered with, taken from what `register_run` returns (I assume it returns the entry with its `cancel` token; this still needs a look). `search` makes the context mutable and sets `context.cancelled` to a lambda that copies the token and checks `is_cancelled()`. How much a tool call actually responds to that hook depends on the search code, which is exactly what the new number should expose. `run_job` also stops starting new searches once its run's token is cancelled. Otherwise a cancelled job would go on running its remaining searches.

Rather than copy the setup and the runtime loop for a second scenario, I pull them into two lambdas. `make_jobs` registers `count` jobs under a prefix with a given repo, query and search count. `drive` runs a fresh runtime, dispatches the jobs and waits until all are answered. It takes an optional `stop_after`: once that many seconds have passed since dispatch, it calls `cancel_all_runs` on the pool, the same path Ctrl-C takes, and clears the option so it fires only once. The first scenario keeps its old shape, with hostile jobs first and one ordinary job last. That keeps `jobs.back()` and indices `0..hostile_jobs-1` valid for the existing printout. Job ids change from "ordinary" to "ordinary-0", which does not matter here.

One detail changes in meaning: every job now gets a single shared dispatch timestamp instead of one stamped per job in the spawn loop. That is more honest, since all jobs are spawned together. I also shorten the polling tick from 10 ms to 1 ms. The stop measurement is given with millisecond precision, and a 10 ms tick would round both the cancel time and the detection of the last answer.

The second scenario registers a fresh set of "stopped-" hostile jobs on the same pool and drives them with a stop at 2.0 s. That is meant to land while every hostile job has a call in flight. It then prints how long after the stop the latest `answered` time falls. This assumes `answered` is recorded when a job's last search returns, even if that return is a refusal caused by cancellation. Worth confirming, because a job cancelled before any search completes would leave `answered` at 0 and `drive` would spin forever. The registrations from the first phase stay in the pool, and `cancel_all_runs` cancels them too, which does no harm because they have finished.

The header comment gets a sentence about the stop measurement, and the `run_job` comment notes that a job stops once its run is cancelled. To check it works, I would run with a tiny hostile count and confirm two things: the stop figure is small and non-negative, and the first phase's figures are unchanged in character.